Request building still treats a job's resolution as raw text. It compares `job.Spec.Resolution` against strings like "hd" or "uhd" to pick the long edge the outputs are checked against and the image size asked of the model. An unrecognised string quietly falls through to a long edge of 0 and no image size. Quality is handled the same way when the routing strategy is chosen. The wanted outcome: resolution and quality are parsed once during preparation and carried with the prepared job. Building a request and describing a dry run then use those parsed values, so the two cannot disagree with each other or with validation.

Right now `TargetLongEdge` and `ImageSizeFor` each map a resolution string on their own. The long edge is 1024, 1536, 2048 or 4096 for "std", "hd", "qhd" and "uhd", and 0 for anything else. The image size is "2K" for hd and qhd, "4K" for uhd, and empty otherwise. `BuildRequest` reads `job.Spec.Resolution` directly, and both `Execute` and `Describe` call it. The executor also passes `fixed.Spec.Quality` as a string to `StrategyFor`. So every consumer re-interprets free text, and a typo that preparation should have rejected can still produce a zero long edge at request time.

Preparation already checks the spec field by field, so that is where the parse belongs. I'll add `resolution` and `quality` to `PreparedJob`, defaulting to `Resolution::kHd` and `Quality::kBalanced`. `BuildRequest` will then take a `Resolution` alongside the job instead of digging it out of the spec. I'm not making `BuildRequest` parse the string itself. The header says it "reads only what preparation fixed" so it can run without the engine lock, and passing the parsed value keeps that promise. The string helpers move out of this file into whatever choices module owns the enum. The `TargetLongEdge` declaration and the `<string_view>` include leave this header. `TargetLongEdge(resolution)` and `ImageSizeFor(resolution)` get overloads on the enum, which probably live in choices.h. That needs a look when I write it.

Callers have to follow. The executor passes `rec.resolution` and uses `rec.quality` for `StrategyFor`, which now takes a `Quality`. `Describe` passes `prepared.resolution`. Both overloads of `BuildRequest` change together, with the const-ref one copying and forwarding. The gate `built.targetLongEdge > 1024 && SizedTask(job.Task)` stays as it is. So std, or an unsized task, still sends no image size, while hd and qhd ask for "2K" and uhd for "4K", provided the enum mapping matches the old strings.

Tests should cover each resolution: the long edge, whether an image size is requested for a sized task versus an unsized one, and the size string. `Describe` should show the same size as the executed request. A prepared job that never sets resolution should fall back to hd, which means 1536 and "2K". Quality tests should check that fast, balanced and quality map to the expected strategies.